The API cannot list only virtual machines. The workload listing always covers every registered workload, but the new VM routes need a list of just the VMs. That list should still get the same per-item controller handling and the same 404 forgetting, without each caller redoing that work.

Today controllerListWorkloads walks registry.snapshot() and, for each id, asks registry.kindOf whether it is a VM. VMs go to controllerVMLive and everything else goes to controllerContainerStatus. The function then drops or forgets items on a 404, with the toggleable check computed lazily once. A VM-only listing would have to copy all of that or filter the result afterwards. Filtering afterwards still queries the controller for every container, which is wasted calls.

I'll add an optional kind parameter, defaulting to std::nullopt in the header so existing callers stay as they are, and iterate registry.snapshotFiltered(kind) instead. That registry method still needs a look. With nullopt it should return the whole snapshot, so the plain workload listing keeps its current output. The header comment should note that a given kind narrows the list. Tests should pin down that a VM-kind listing returns only VMs, never calls controllerContainerStatus, and still drops and forgets VMs that get a 404. The default listing should stay unchanged.